Tests that run a broker whose listener requires TLS cannot connect with the command-line MQTT clients, because the client arguments built from a broker never name a CA file to trust. Clients should trust the broker's CA automatically whenever its listener takes TLS, and behave as before otherwise.

Today ClientArguments builds the host and port from the BrokerProcess, always using kMqttPort, and appends -u and -P only when the login has a username. Nothing about TLS reaches the client. A broker configured with a TLS listener therefore gets plain clients that can't verify it, and any test against such a broker fails at connect time. I'll give BrokerProcess a public caFile QString that is empty by default. Whoever sets up a TLS listener fills it in, and ClientArguments then adds --cafile with that path. Keeping it a plain field rather than a new constructor parameter leaves existing call sites untouched, and an empty value keeps the current argument list exactly as it is.

Where the certificate and key are generated and written, probably under Folder(), and who sets caFile, still needs a look. The port stays kMqttPort either way, so the TLS listener has to sit on that port. A test should check that the client arguments include --cafile only when caFile is non-empty, and that a TLS broker accepts a client built this way.